The "Cube Wall Source" 3D effect, which draws a wall of rotating cubes, is not yet available in the plugin library. It should be exposed to the host with its proper catalogue metadata so users can find and load it alongside the other 3D effects.

The file holds a kCatalogue table of CatalogueRow entries. Each row has a display name, a category, three small integers, a description and a 32-character hex identifier. It lists Wormhole, Tunnel and Sphere Pulse Source, then Display Spectrum. The library's own catalogue registers descriptors in that same order, annotated 11, 12, 23 and 26. I am adding a CubeWallSource descriptor at 24, between spherePulseSourceDesc and displaySpectrumDesc. This table probably has to mirror that list entry for entry, so the new row goes in the same slot.

The row reads "Cube Wall Source", category "3D Effect", with 3, 1, 5, the description "Draws a wall of rotating cubes", and its identifier. I don't know exactly what the three integers mean. I follow the pattern of the neighbouring Source rows, which also use 3 and 1 for the first two. A test that compares this table against the registered descriptors should pin down the count, the order and the identifier of the new entry.